Posting a call to run later on an object's thread is spelled out by hand all over the codebase with QMetaObject::invokeMethod and Qt::QueuedConnection. Session renewal, upload completion, news reminders, D-Bus signals and other places each repeat it. We want one shared way to post such calls, so every site behaves the same and can be changed in one spot.

RenewSessions currently queues the re-sign-in by calling QMetaObject::invokeMethod on QCoreApplication::instance() with a lambda that calls GetAccounts()->p_Update_Users_Params(true), passing Qt::QueuedConnection explicitly. The same three-part call appears elsewhere: the upload start path, the reminder, the list-file saver, the crash-report progress, the trace handover and the speed test. It is easy to drop the connection type at one site and silently get a direct call when the caller is already on the target thread. Routing everything through PostQueuedCall from uQueuedCall.h makes the queued semantics the only option.

Here the change is just the include plus the one call. The receiver and the lambda stay the same, so the renewal still runs later on the main thread. The question broker used a member-function pointer; it has to become a lambda there, so the helper probably only takes callables. The thread test already posts a marker this way. A test should pin down that a posted call never runs inline, even from the receiver's own thread, and that calls run in the order they were posted.